The competition model still keeps several values in loose, stringly-typed forms. Sex is stored as "m"/"w", an official's sections as one semicolon-joined string, the venue name behind an accessor, and contact details in an indexable field array. Callers have to know these encodings. The model should expose plain, typed members that readers and tests use directly, with no change to parsing behaviour.

Today the hostile-input tests reach the venue through `venue.name()` and the club contact through `contact[Address::Email]`. The entry list reader fills the contact by walking `contact.fields`, builds `sectionNumbers` by joining fields with ";" and then dropping the trailing separator, writes sex as the letters "m"/"w", and compares the section date directly as a string. I am replacing these with named members and types: `venue.name` and `contact.email` become plain fields, `sex` becomes `Sex::Male`/`Sex::Female`, `sectionNumbers` becomes a vector, and `section.date` has a `text()` for comparing against the raw field. I am not keeping an index array on the address, because that would keep the enum-indexed access I want to get rid of.

The reader still needs to fill every address field in file order, so it will loop over a helper that yields pointers to the fields. That order has to match the old `fields` order exactly. One edge case: an official written as "ABSCHNITTE:;" yields a single empty element, which I clear so that "no sections" means an empty vector. `Participant` also becomes `Entrant` in `ReadEntries`. The tests should keep showing that megabyte-sized fields and fields holding NUL or undefined bytes survive unchanged in `club.contact.email` and `venue.name`.